The shared font atlases, built once per zoom level and reused by every ImGui context, are never freed. Each one is allocated and kept in a static cache for the whole run, so a leak checker reports them at exit. That noise hides real leaks. The atlases should be released when the program ends, so a leak report lists only memory that is actually lost.

Today `shared_atlas` keeps a static `std::map<float, Built>` keyed by zoom. `Built` holds a raw `ImFontAtlas*` made with `IM_NEW` and a copy of the `Fonts` that point into that atlas. The temporary `maker` context is destroyed. The atlas itself is never `IM_DELETE`d, so at exit the static map goes away and the atlases stay unreleased. A leak checker flags them even though they are meant to live for the whole program.

I'll have `Built` own the atlas through a `std::unique_ptr` with a small deleter that calls `IM_DELETE`. A plain `delete` would skip ImGui's allocator, so the memory has to go back through the same path `IM_NEW` used. The map's destruction at static teardown then frees each atlas. I also get exception safety up to the emplace for free: if `build_fonts` throws, the atlas is still freed. `Built` becomes move-only, so the emplace has to move the pointer in, and callers still get a raw pointer from `.get()`. That needs `<memory>`.

One thing to check is teardown order. No context that uses an atlas should outlive the static map, and probably all contexts are destroyed before exit. A test should run under a leak checker and confirm that no `ImFontAtlas` allocation is reported. It should also confirm that repeated calls with the same zoom return the same pointer.